When someone drives the console with a joystick or gamepad, the day's journal should record that drive as one jog: one entry when its first frame goes out and one when the stick is centred again, with the frame count. It should not log one entry per frame, and it should not split the drive into several jogs as the stick leans at different angles. Without this the journal either floods with per-frame noise or gives no clear account of what the stick did. The start entry should name the stick as the cause, and its detail should begin with "摇杆，".

A stick drive sends a stream of frames for as long as the stick is held off centre, and the deflection changes the frames it emits. For the journal to be useful, the stick's drive has to appear as a single Jog pair keyed to the start and the end of the deflection. Those are the kJogStart and kJogEnd events, and the start carries sendcause::kStick as its cause. Per-frame kJogFrame entries must not appear for a stick drive. Leaning the stick at a different angle part-way through must not close one jog and open another. The end entry has to report how many frames actually went out, in the form "共 N 帧". That means the count has to be kept across the whole deflection and reset only when the stick centres.

I'm unsure where the stick path currently feeds the journal, if it does so at all. I need to check the stick control and the ticker. The start should probably be recorded on the first frame actually sent, not on the first off-centre reading. The end should be recorded when centring is seen. I also need to confirm that journaltexts provides the event names and the "摇杆，" detail prefix, and that sendcause has a stick cause.

The test drives a virtual pad through several x deflections, including a sign change to -0.5, and then centres it. It counts the frames drained from the pty and waits for the journal to show kJogEnd. It then pins exactly two Jog entries in order: a start with the stick cause and the "摇杆，" detail prefix, then an end whose detail contains the drained frame count. It requires at least 20 frames so that a per-frame logging bug would show, and it checks that no kJogFrame entry exists. To read the journal it needs journalsupport.h, the journal texts, and the send causes.